Decorating a shop with a template always writes everything: the layout, the colours, the shop sign, the custom content and the categories. Restoring a backup does the same. A user who only wants the template's colours, or who wants to keep their own categories, has no way to apply just some parts. Both the decoration run and the restore should write only the parts the user picks, and leave the rest of the shop as it is.

Right now runDecorationSequence goes through every Step without conditions: Layout, Style (the style URL is sent twice), WidgetIds, ShopSign, CustomContent, Categories. Each step is guarded only by begin(). restoreBackup works the same way, except that it also skips a part the backup lacks, such as b.colours, b.sign or b.categories. I'll put the user's choice into RunInputs as a set of per-part booleans. Every field defaults to true, so a one-click run behaves exactly as it does now. Then each step also checks its flag before begin(). The flag goes first so that an unselected step never reaches begin() at all.

The one edge case is the layout-page read. It only exists to find module ids, so it should run only when the shop sign or custom content is selected, in both paths. Unticking categories has to skip syncCategories completely, so the shop's categories are not read, listed or deleted. restoreBackup takes the parts as a new parameter, which means its callers and the window's "apply selected" action need updating. The tests I have in mind: with only colours ticked, the front page should differ only in its colours; with categories off, no category save should go out; and with everything ticked, the result should still match the full run.